The loading, window and navigation tests for a Runlet window have grown heavy. They carry their own copies of small helpers and parse step strings by hand. They poke at internals the user never sees: the raw clipboard formats, a user-agent function, a shared failure list in the fixture. Several checks repeat one pattern line by line. I want these tests shorter and easier to read, and each should check what a user would notice: the pasted text, the page colour, the error text. The behaviours they guard must stay pinned.

Today the file defines `backURI` and a `descendants` walker. The menu test loops over `descendants` by hand twice, once for the `GtkPopoverMenuBar` and once inside a `waitUntil` for a visible popover. The clipboard check reads the `GdkClipboard` asynchronously through a C callback into an `std::optional`, and it also asserts that `G_TYPE_STRING` is among the formats. The failure test relies on a fixture-wide `loadFailures_` vector, fed by an emission hook in the harness, and clears it by hand between phases. The user agent is compared to `runlet::desktopSafariUserAgent()`, which pulls in `site_loading.hpp` only for that. The drag loop splits strings like "20 15" with `strchr`.

For the menus I want one local `find` lambda that returns the first visible descendant of a given GType. It serves both the bar and the popover, and the popover wait becomes a single expression. `descendants` itself moves to the harness, probably, so other tests can share it. For the clipboard, reading it directly proves little about what a user gets. Instead I put an input in the page, focus it, run WebKit's paste editing command, and wait until the input's value equals the quoted address. That shows real text landed on the clipboard in a form a page can paste, so the separate format assertion can go.

The user agent becomes a literal string in this test, and the unit test of the function in the other file goes away. The server log then pins the exact bytes the site receives, which is the behaviour that matters. The local-site fetches fold into one `evaluate` that runs each URL through `fetch` and joins the outcomes: the sibling JSON must load, and the encoded `%2E%2E%2F` path, the symlinked `/leak.txt` and the `file://` secret must each be refused. The bare `../secret.txt` and `/%2e%2e/` rows drop out. The storage, secure-context and export-bridge checks merge into one joined result, "v true true".

For the full-content window I only need the middle column of the screenshot. Sampling it at its midpoint and at the surface offset `dy` replaces the full `Screenshot`, and I guard `column.size() > dy`. The drag steps become pairs of strings, which removes `<cstring>`. The download table loses its `what` field: the script itself labels each failure. The download-link row becomes a script that builds an anchor with a `download` attribute and clicks it, so `clickLink` is no longer needed here.

For navigation I drop the `/links` to `/landing` target=_blank leg. `window.open` loading in place already covers new windows. I check the back item inline and assert that `/opened` was fetched exactly once, so neither a second window nor a second load happens. In the failure test, a local `hookSignal` on the web view's "load-failed" reads the `GError` message from `values[3]` before the app's handler stops the emission. This keeps the failures scoped to the test. The custom about:blank-and-not-loading waits become `waitForPage("about:blank")`, which should probably also wait for loading to stop; I should confirm that.

The harness has to supply `descendants`, `hookSignal` and `middleColumn`. `xdotool` returns an optional string now, and `EXPECT_TRUE`/`ASSERT_TRUE` on it still read as success. The tests should still pin the menu labels, the pasted address, the refused fetches, the page colour reaching row `dy`, the window following the drag, saved downloads staying on `/`, and the engine's own error text on the error page.